The GA-1 signalling relay page is a stub. Its configuration frame is always the empty default, reading from the device changes nothing, and its buttons do nothing. It should encode and decode the real settings, load factory defaults, open the GA-1 manual and drive send, read, LED-test and disconnect, the same way its sibling model's page does.

Today `ga` derives from `DevicePage`. `encodeConfig` returns `Frame::configFrame()` untouched, and `decodeConfig` and `setRangeVariant` are empty. The form's delays, relay modes, colour schemes and pulse times are therefore never written or read. The page also has no slots behind its buttons, so signals such as `WyslijDaneGA` and `PobierzDaneZGA` are probably never emitted from the form itself. The GA-1 family has two models that share one frame layout. Rather than write the encode and decode logic a second time in this class, I am basing `ga` on the shared `GaPage`, binding the form through `bindForm(widgetsOf(ui))`, and dropping the local overrides. The other model's page probably still needs checking so it uses the same base.

What stays in `ga` is the model-specific wiring. The Zapisz, DZ, pLED and rozlacz buttons emit their signals, and rozlacz also closes the page. Domyslne calls `loadDefaults`. DTR opens this model's manual path. I am running a single parameterised test suite against both page classes. It pins down the factory frame, the encoding of every field including the little/high split of the delay bytes, that a short block reads its missing bytes as zero, that decoding and re-encoding leaves a frame unchanged, the delay maximum for each range variant, and that each of the send, read, LED-test and disconnect buttons emits its own signal.